The lockstep test runner logs the game state and the screen only once every 50 ms of virtual time. When host, guest and watcher logs drift apart, the first differing line can sit several frames after the real divergence, and some frames are never checked. I want one log line per frame: every match frame, plus every pause that actually shows something, such as fade steps, sequence steps and menu ticks. The screen hash should be wide enough to be trusted at that rate, and hashing it must stay cheap enough that logging does not take up most of a session's run time.

Right now logHook runs on every virtual-time pause. It first checks DIE_AT, then writes a line only when now reaches nextLogMs, and then rounds nextLogMs up to the next 50 ms boundary. Each line holds the virtual time, gameStateHash() and a 32-bit surfaceHash of the video surface. Sampling on a fixed time grid ignores where frames fall, so the log is not really per frame. Lining the log up with the game's own steps would make the host–guest comparison catch divergence at the frame where it starts.

To detect a match frame I plan to use framePacingCalls(). If its count has grown since the previous hook call, a frame's pacing wait has begun, so I log and store the new count in loggedFrames. Menus, fades and sequences do not go through frame pacing, so I also watch the gap between successive hook calls. When virtual time has moved more than 1 ms since the previous pause, I treat that pause as one that shows something. That covers fade and sequence steps and menu ticks and skips the back-to-back 1 ms polling waits. The 1 ms threshold is a guess at what counts as polling and should be checked against how the loops actually wait. The DIE_AT check stays first, so a kill still lands before any logging.

Logging every frame multiplies the cost of hashing. surfaceHash goes through the surface a byte at a time, and at this rate it would take most of the run. I plan to write a local screenHash instead. It does FNV-1a over 32-bit pixels, row by row using the pitch, masked with R|G|B so padding or alpha bits cannot differ between machines, and it returns 64 bits. The line format changes to a 64-bit screen hash as well. This code assumes a 32-bit surface, which probably holds for the video mode in use, but it needs a look. The replay's "end HASH" line still uses the existing format, and the test compares against it unchanged. The header comment has to say one line per frame.

The lockstep test needs new expectations. It should play a whole match through the "match-" script, then check that there are more than 10000 newline-terminated lines and that the last timed line before "end" is at or past 125000 ms. Host, guest and watcher logs must still be identical, and the replay's printed ending must match.